Running with --response shows its help line and its "needs a FILE" error only in Russian, even when the interface runs in another language. The string-extraction tool doesn't collect these messages for the translators, so they can't be translated.

Right now the --response option help and the error for a missing or extra FILE are built with QStringLiteral. They never pass through any translator, and extraction does not see them. The other messages of this command are being made translatable under the "ResponseCommand" context, so these two should join that context. Otherwise one command mixes translated and untranslated text. I wrap both in QCoreApplication::translate with literal source text. The extraction tool picks that call up directly, and it returns a QString, which is what QCommandLineOption and fail take. Passing the string through a small helper would hide it from extraction again. That is why the neighbouring code is dropping such wrappers. The --response and FILE option names and the JSON wording stay literal inside the source text.

One thing to check: the option is created at runtime, so a translator has to be installed before this code runs. If none is installed, the Russian source appears unchanged. I still need to check where translators get installed relative to runOdnotakt's parser setup. A test should confirm that, with no translator, the help line and error text match the Russian source exactly. The translation catalogue should list both strings under "ResponseCommand".